Every run reads the chip's signature before it does anything else, whenever the job asks for that and the part reports one. Operators need a command-line switch, `--no-signature-check`, to skip this read. It matters for boards or setups where the read is unwanted. The switch should be accepted by the parser and listed in the help text like the other options.

The command-line options sit as QCommandLineOption members of Cli_Options. Each one takes its name from a literal and its help text from a Cli_Texts constant. They are all registered together in one parser.addOptions call. There is no option today that turns off the signature check. The socket check is driven by the job's Signature_First and by whether the part tells a signature, so a user cannot switch it off for a run. I am adding a plain switch with no value name, like Repeat and Image_Override. I place it next to Image_Override because both change what a run checks about its image and chip. It also goes into the addOptions list in that position, so it appears beside Image_Override in the help listing. That list gets rewrapped where needed.

The help text needs a No_Signature_Check_Help constant in Cli_Texts. Declaring the option does nothing on its own. The code that builds the job from the parser still needs a look, so that isSet on this option clears the signature-first request. I also need to decide how that interacts with a job loaded or saved by file, and whether the switch should be written into a saved job. A job that begins with id should probably keep its id step regardless. Tests should pin three things: the parser accepts the switch, the help output lists it, and with it set no signature read happens before the chip is begun.